When a solution's model hits one of its bounds, files go missing from the list without a word. A project file too large to read or nested too deeply for the parser simply contributes nothing. A folder walk that runs out of budget lists less than it should. A reference chain deeper than the model nests it has its tail dropped. The user can't tell an incomplete list from a complete one. The tool should say which bounds left files out. It should say so whether the projects are read from their files or from the cache. It should stop saying it once a project no longer loses anything.

Today readProjectFile hands the path to readWholeFile and parses whatever comes back. When the parse fails, the vcproj branch returns a default ProjectContents and the MSBuild branch returns one with only `recognised` set. Either way nothing records why the file was unreadable. The folder walker quietly stops listing when `foldersLeft` is zero, and quietly truncates a listing to `entriesLeft`. In Project::load, when references aren't expanded, the `references` in the contents are just dropped. So every bound the model enforces is invisible, and the caption can only show counts.

I want each project to carry the set of cuts that applied to it, as a new `cuts` field on ProjectContents. contentsOf then folds a nonzero value into `context.cuts.projects` under the same key it caches the parse by. For file size, I open a FileHandle first and compare `size()` with MAX_WHOLE_FILE_SIZE before reading anything. That way an oversized file is refused with CUT_FILE_SIZE instead of being read, and readWholeFile takes the handle. For depth, a failed parse doesn't say why it failed, and the parser has already written its terminators into the text, cutting it short. So I check `xmlDepthWithin` on the text in one helper shared by both failure paths; it sets CUT_XML_DEPTH only when the text is non-empty and goes too deep. The walker gets a `ranOut` flag on WalkBudget. readProjectFile clears it before collecting and turns it into CUT_FOLDER_WALK after a successful read. Clearing before each read is what keeps one project's exhausted walk from being charged to the next. For reference depth, Project::load marks its own lower-cased path with CUT_REFERENCE_DEPTH when it has references it won't expand.

The cache matters as much as a fresh read. A project judged fresh is never reparsed, so its cut would vanish on the second load. isFresh therefore copies the cached entry from `cachedCuts` into `cuts`, but only when the project is fresh. A project whose file changed gets reparsed, and its cut is whatever the new read says. That gives the "stops telling it" behaviour for free. The Solution side has to move `projectCuts` into the context and back, and the cache file has to carry the table. Projects and files exhausted by the shared budget are solution-wide, so they belong in a separate budget value rather than per project.

The bad_alloc path still returns bare contents with no cut. That is acceptable for now, since memory exhaustion isn't one of the model's declared bounds. I have to make sure the empty-text case doesn't claim a depth cut, for a missing or empty file.

The test should build one solution with an ordinary project, one nested past MAX_XML_DEPTH, one sized just over MAX_WHOLE_FILE_SIZE, and a reference chain one deeper than MAX_REFERENCE_DEPTH. It should check that all three cuts are reported and described on a fresh load. It should check that they are still reported from the cache after the project times are set. Then it should rewrite the deep project as valid and check that its cut disappears while the others remain and its new file shows up.